Before the meeting starts, a room status reply whose record of the local user shows a different hand silently overwrites the local hand flag. The hand the user set before joining, which the join is supposed to post, is then replaced by whatever the service last had. The local hand should stay as the user set it until the meeting starts; only after that should a status reply's hand be taken as the service's word, and reported to the app once. Header comments should describe this.

Today, when takeLocalRecord gets a record of the local user from a roomStatusReply and its hand differs from the room's isCurrentUserHandRaised, it always calls changeLocalHand with HandChange::byService. That sets the flag and the local user right away. Inside changeLocalHand, the byService case checks whether the session is inMeeting, and only then calls reportLocalHandLater. So before the meeting the report is held back, but the flag still changes. The join then starts from the service's hand, not the user's choice. The guard sits on the report when it should sit on the whole change.

I move the session check up into takeLocalRecord. In the meeting, the reply still goes through changeLocalHand before the records, so the merge finds nothing to report. Outside the meeting, and also when there is no session at all, I leave the local flag alone. Instead I set record.isHandRaise to the local flag, so the record and the later merge agree with what the join will post and nothing reports a spurious change. Since byService is now reached only in the meeting, its case in changeLocalHand can call reportLocalHandLater without a condition, and the braces and session lookup go away. The doc comments on HandChange::byService, changeLocalHand and takeLocalRecord need the same shift: the service's word counts once the meeting has started.

While here, I replace the inline any_of over changesOnTheirWay_ in isStaleLocalRecord with localStateOnItsWay(). I still need to confirm that it checks exactly whether any token is live. Tests should cover three cases. First, before the meeting, a reply with the other hand leaves isCurrentUserHandRaised alone and produces no report. Second, in the meeting, the same reply flips the flag and reports once. Third, a reply that agrees with the local hand changes nothing.